Several test suites each carry their own private copy of a helper that spawns the registration tool (QBXREGSVR_PATH) with "/s" and a server library, waits for it, and maps the outcome to an integer. The copies drift in signature and duplicate process-handling code. Test setup should register COM servers through one shared testkit facility for running external commands, so the spawn-and-wait logic lives in one place.

In this dialog test, `regsvr` builds `SpawnOptions` with `QBXREGSVR_PATH` as the program and `{"/s", lib}` as its arguments. It inherits fd 2, waits up to 30000 ms, and returns -1 if the spawn fails, -2 if the wait doesn't end in `Signaled`, and otherwise the exit code, or -3 when there is none. `SetUp` asserts this returns 0 for `FAKE_TRANSCODER_PATH`. Near-identical copies sit in the graph-utils, file-transcoder, letterbox and radio tests, some taking a vector of args and some taking a single server string. I'm replacing all of them with a call to `qbx::testkit::run`, which takes the full argv with the program first, and checking its `.code` against 0.

The include changes from "platform/sys/process.h" to "testkit/command.h". Whether `run` keeps the 30 s timeout, passes stderr through, and gives a nonzero `.code` when the spawn or wait fails still needs a check in the testkit helper. If any of those returned 0, the assertion would stop catching failures. The test itself stays the same: registration must succeed before `CoCreateInstance` for `CLSID_Transcoder` returns `S_OK`.